The regression fit and the slope-over-time fit both run in the shared results window. Each keeps its own copy of the same plumbing: checking whether a block is marked, making the results window current, adding push buttons once, drawing the fitted line over the block plot in XOR, tracking a run's request, case count and success, and deciding when a dialog ends. The copies are already drifting. One adds plain push buttons with no default option, and the residuals and prediction dialogs each spell out their own exit test. I want one shared set that both fits use, so they behave alike and a fix only has to be made once.

Right now this file has its own anonymous-namespace helper `push`, which adds a button only when one with that id does not exist yet. RegressionRESIDS and PredictRegressionValues use it. Both dialogs also carry the same long exit condition: a click on the done button, a key of 13 or 3, a close of their own window, or activation of any other window. The regression and slope files each define `blockDefined`, `makeResultsCurrent`, an `addPush`, a `Run` struct and an XOR line drawer of their own. The two `addPush` versions already differ. The slope one always targets the results window and never sets a button kind. The regression one takes a window and a default flag. That is the drift I want to stop.

Since residuals and prediction are already shared and declared in the header, the shared results-window pieces belong here too. I declare `LineFitRun` in the header with the same fields the local `Run` structs had (slot, fit, n, ok), so both fit files can hand it around. `LineFitBlockDefined` and `MakeLineFitResultsCurrent` keep the bodies of the removed helpers exactly. `AddLineFitButton` keeps the "once per id" rule but goes through `AddKitButton` from the kit. The slope window's buttons will then get the explicit Push kind instead of whatever the spec defaulted to. That needs a look to make sure it renders the same.

For the line drawing, the two fits differ only in how they compute points. So the shared `DrawLineOverBlock` owns the checks for an open block window and finite coefficients, plus the XOR pen, segment building and flush. It takes a callback that returns a polyline for a given content width, and consecutive points become segment pairs. I considered passing a model enum instead, but then this file would have to know `scatterRow` and `blockRow`, which depend on each caller's globals. The callback keeps that knowledge with the caller. The edge case is a polyline with fewer than two points: it yields no segments and nothing is drawn, as before. I also have to check that the regression curve's first point comes out the same once built as a point list rather than through the old `last` and `k > 0` logic.

`FitLineOfRun` folds together the FitLine call, the ok flag, StoreLineFit and copying n. The slope compute then reads `if (!FitLineOfRun(...)) return`. The order stays the same: store the fit before the intercepts are adjusted. `EndsLineFitDialog` replaces both copies of the exit condition with the same four clauses.

`NextLineFitEvent` and `CloseLineFitWindow` collect the event triage and teardown for window 4. Leave is returned when the window is gone, when it is closed, on a deferred toolbar click, on a menu pick, on activation of a foreign window, and on Enter or Return while a script runs. Teardown disposes the results and filter-notice windows, flushes input, refreshes the block if one is defined, restores the plot port and runs any pending toolbar command. `AddSlopeTestValueField` and `AddLineFitTextLine` cover the test-value field and the static text lines. The new includes for redraw and fieldkit come with these. The two fit files then drop their local copies and include the header.

Tests should pin down a few things. A second `AddLineFitButton` with an existing id leaves the first untouched. `EndsLineFitDialog` is true for each of its four cases and false for a click on another button. Drawing with NaN coefficients or a missing block window draws nothing. A failed fit leaves n untouched and ok false.